The list of the four peer address boxes (Text1 to Text4) is written out again in several places: the window setup code, the logic's startup, its connected and disconnected states, and address box lookup. One shared definition is wanted, so that their order cannot drift apart between these places.

In this BuildControls, a local array lists Text1 through Text4. The loop walks it to give each AddressBox its successor, and the last box hands focus to Command1. Another window implementation keeps its own kBoxes at namespace scope. The logic class builds the same array twice, once in Startup and once in AddressBoxText. ConnectedState and DisconnectedState spell out the boxes again, together with cmdConnect. Nothing ties these copies together. I put one inline constexpr kAddressBoxes, in address order, next to the main window's design constants in the shared header, so every file that already sees Control sees it too. I keep it as a plain array rather than hiding it behind a function like MainWindowTabOrder, because callers index it and range over it.

Here the loop body stays the same. It just indexes kAddressBoxes, and i < 3 still picks Command1 for the fourth box. Text4 keeps SetEnterMovesFocus(true). The logic file gets ShowLinkControls to collapse the two visibility loops. Tests should check the focus chain Text1 to Text2 to Text3 to Text4 to Command1. They should also check that AddressBoxText returns an empty string outside 1 to 4.